When copying the CD animations fails or the user cancels it, the install dialog reports the error and then also claims success. It records the destination folder and tells the game to switch to it. Only a copy that runs through should count as an installation. A broken one should leave the game on the animations it already has.

Today `CInstallCdDlg::Copy` runs the batch. If `Run` returns false, it shows the error box and posts `IDCANCEL`, but it does not stop there. Whenever `started` is true it goes on to write `cd_anim_dir`, post `ID_CD_ANIM_INSTALLED`, show "CD animation successfully installed." and post `IDOK`. So the user sees an error followed by a success message, and the game points at a half-filled folder. `aborted` is also never checked, so a cancelled copy for which `Run` still returns true would count as a full install.

I will treat `!Run(...) || aborted` as the failure case. The message still depends on `started`, and after posting `IDCANCEL` the function returns early. Only the path that gets past that check records the folder, notifies the main window and shows the success box. Files already copied stay on the disk, but nothing switches to them. In the existing test, the not-found and cancelled cases should now show only the failure text. They should post nothing and leave `cd_anim_dir` unset, and the batch should still have run once.